The New Contract and Open Contract entries sit in the Reservations menu, but contracts have their own Contracts menu, which offers the deposit interest rates, the monthly interest roll and the deposit settings. Users look for contract work under Contracts. Both entries should move there, keep their names, and be enabled only when the session is active and the user's rights allow them.

Today ReservationsMenu adds "mnuNewContract" and "mnuOpenContract" after a separator. Its aboutToShow handler enables every action only from gUser->ActiveSession, and the NewContract and OpenContract slots check chartRightOrTell() before they call frmAddContract::NewContract or OpenContract. So the entries live in the wrong menu, and their rights check happens only on a click. I take both entries out of ReservationsMenu together with the slots, their header declarations, the frmAddContract.h include and the "contracts, new or stored" part of the class comment. ContractsMenu gains them with the same object names and labels, and its comment now says it offers contracts, new or stored. The separator in ReservationsMenu may now have nothing after it, so I need to check whether it should go too.

The test builds a ContractsMenu on a QMainWindow and fires aboutToShow. With full rights and an active session, all five actions are enabled. With kUpdateInvoices and kItemGrid removed from the mask, the two contract entries and the interest-rate and interest-roll entries turn off, and only the deposit settings stays on. With no active session, everything is disabled. That pins each entry's own rights condition, not just the session flag.